The gate-splice Speed and Pitch effects are tested only against themselves. Nothing checks that the lengths they produce agree with an independent, widely used tool. A mapping error between a Speed setting and its tempo factor, or a Pitch splice that drifts in length, could go unnoticed. I want a check against sox's tempo and pitch on the same input. Because the two stretch time differently, it should compare only lengths. Speed should be within one segment of sox's result, and Pitch should keep the original length exactly. Machines without sox should skip the check rather than fail it.

The existing GateSpliceTest cases check the splice from the inside. For example, a pitch change on a range shorter than a segment leaves the samples on either side untouched. Nothing ties the output length to an outside reference, so a wrong factor behind a Speed setting would pass. sox is the natural peer because its tempo and pitch effects are common. Its algorithm is not a gate splice, though, so comparing sample values would be meaningless. Lengths are what the two can share.

I generate the input with sox itself: two seconds of 300 Hz plus 500 Hz sines, mono, 16-bit, 22050 Hz, written to the host file behind C:\SOUNDS\TWO.WAV. Dither is off with -D so runs are repeatable. For each case I run sox into PEER.WAV and open it to count its samples as bytes over two, then close it. I reopen TWO.WAV, apply spliceWith with the matching effect and setting, and count again. The Speed settings -9, -5, 5 and 9 pair with tempo 2, 1.2, 0.8333 and 0.5. The Pitch settings 5 and -5 pair with pitch 316 and -316 cents. The tolerance is one segment, 1/120 s, which at 22050 Hz is about 183 samples, hence 183.

Pitch must also keep the length exactly: 44100 samples, two seconds at 22050 Hz, the same as sox's pitch. A SCOPED_TRACE carrying the sox arguments shows which case failed.

The test needs std::system, so it needs <cstdlib>. If sox is missing, requireTool makes the test return early. The shell commands assume host paths without spaces, which is probably fine for the test's temporary folders, but that is worth a look. Every iteration closes both documents without saving so that the next case starts from the untouched input.